When I run `search` with a valid pattern whose lengths none of the dictionaries hold, the CLI returns the error status. It should return the same "nothing found" status as any empty search, so scripts don't mistake an empty result for a failure. The explanatory message should still go to stderr.

Right now runSearch asks the session to validate the pattern. Whenever the state is not Ready, it writes the status text to err and returns kError. That branch mixes up two kinds of failure. One is a pattern that is actually bad. The other is a well-formed pattern that simply matches no word length present in the dictionaries, which the session reports as the kNoWordsOfLength message. The second case is an empty result, and the exit status should say so.

I'll compare validation.messageNumber against messageNumber(Message::kNoWordsOfLength), which needs app/Messages.h included. For that one message I return kNothingFound, and everything else stays kError. Matching on the message number is better than matching the status text, because the number doesn't depend on wording or encoding. The stderr output stays as it is. The test searches a nine-dot pattern against the UTF-8 dictionary, which has no nine-letter words, since `list --length 9` is already kNothingFound. It pins the status to kNothingFound and err to "No words of the required length(s) in the dictionaries\n".